The lines of a text (ending at CR LF, a lone CR or a lone LF) are split by separately written loops in several places, including the LineList constructor. I want every one of them to split text the same way, so that a fix in one place reaches them all.

Today the LineList constructor runs its own loop. It finds the first NUL and treats it as the end, calls lineBreakAt on the whole text and clamps the result to that end, records each line's start, and steps past CR LF only when both bytes lie before the end. joinLines, withoutLine and TCsvDb::plainRow each carry a similar copy of that stepping rule. The shared helpers untilNul and eachLine already encode the same rules. So I cut the text at the NUL with untilNul, walk the cut view with eachLine, and take each start from the line's data pointer minus text.data(). Because the view is cut first, lineBreakAt never sees past the NUL and no clamping is needed. I resize text only after the walk, while the view still points into it.

The CR LF stepping itself goes into a small afterLineBreak helper that eachLine, withoutLine and plainRow share. The edge cases tests should pin down are empty text (no lines), a trailing line break that opens no further line, a lone CR, a lone LF, CR LF, and a CR directly before a NUL. That CR must not pair with a LF after the NUL, and nothing after the NUL may become a line.